A serial-port failure is not an ordinary exception today. It carries no text of its own, every place that reports it has to call a separate function to build the message, and a general handler that catches our usual exception type never sees it at all. Any handler that forgets, or catches in the wrong order, loses the explanation: the missing-device or permission hints and the registry line to paste. The serial error should be a normal exception whose message is complete the moment it is thrown. It should still expose the code, the system error number, the port name and the device path.

Right now ECommError is a standalone class with public Code, SystemError, PortName and DevicePath. The one-argument constructor reads errno. The text comes from CommErrorText, which strings together the name from CommErrorName, the system error, and the plain-language lines from PlainText, MissingDeviceHint and PermissionHint. The header says plainly that the class is not derived from std::exception and that a general handler must catch it by name. Callers such as PortError and the archive store in the download path each call CommErrorText themselves.

The real problem is where the text lives. The message is rebuilt at every reporting site, and a handler written for our Exception type cannot get at it. There is also an ordering issue. TSerialPort::FailOpen builds the error first and fills in PortName and DevicePath afterwards. If the message is fixed at construction, those two values have to be known at that moment. So the two-argument constructor grows optional port name and device path parameters, and FailOpen passes everything in one call.

I'll derive ECommError from Exception and compute the message in the constructor's base initializer. The base is built before the members, so I can't hand *this to the text helpers. Instead I gather the four values into a small internal struct and let the existing helpers read that struct rather than the error object. That keeps the hint logic unchanged. I considered keeping CommErrorText as a thin wrapper, but callers can just read Error.Message, and one path to the text is better than two. The public fields stay, because code that branches on Code still needs them.

errno is the subtle part. The hints stat the device, list the serial devices present and look up the user, and any of those can overwrite errno. Both constructors therefore take the number before any of that runs. The one-argument constructor delegates and passes static_cast<uint32_t>(errno) as an argument, so it is read before the target constructor starts. FailOpen now reads errno into a local before it calls PortMap::DevicePath, since that lookup might disturb errno. Building the message eagerly means the filesystem probes now run at throw time. That should be acceptable, because the header limits the hint lines to an OpenFailed that names its device.

Several other things have to move with this. The header drops CommErrorText and documents the message format on the class. The download code switches to E.Message. The local RegString quoting helper moves to RegFile::Quoted so the registry-line format is defined in one place. PortMap::PortNumber becomes ComPorts::PortNumber, and the hand-written "COM%1" and "Com %1" strings become ComPorts::PortName and ComPorts::PortLabel, so the form, the status texts and this message all spell port names the same way. I still need to check every try block that catches both Exception and ECommError. Any clause catching Exception before ECommError will now take the serial error first.

Tests should cover several things. The message reads "Serial port error OpenFailed (8): No such file or directory (2)" when there is a system error and leaves out the part after the colon when there isn't. The one-argument constructor keeps the errno that was set before construction, even though building the hints may change errno. Catching the error as Exception yields the same text as Message. An OpenFailed for COM1 whose device is missing puts the hint lines ahead of the technical line, including a registry line whose backslashes and quotes are escaped. PortLabel should give "Com 1 (/dev/ttyUSB0)" for a numbered port and the bare path otherwise. The ENOBUFS queue-status case should keep its plain text.